The package test helper fills in process-wide station globals before it builds a capture package: the folder, the ini path, the images and zip folders, and the session user. This ties the test to shared mutable state. It also cannot run beside other stations in the same program. The station code is moving so that every routine is given the station it works on. The test should build its own station, pass it explicitly, and derive the package password from that station's ini file.

Right now `Pacote` writes straight into globals: `Config.Diretorio`, `IniFileName`, `DirImages`, `DirZip` and `SessionUserName`. It then calls `CriaPacoteProcesso(sessao, false, pacote)`, which reads them implicitly. `ComandoZip` gets the password for the reference zip command from a no-argument `SenhaPacote()`. That call also probably reads the ini path from the global. The packaging code is being reworked to take the station explicitly. `EscrevePacote` and `ConfereMembros` now receive the password as an argument, and the conclusion helpers take a `TEstacao`. With those globals gone, this helper no longer compiles as written.

My plan is to build a local `TEstacao` in `Pacote` and set the same fields on it with the same values. I also keep creating `DirZip` on disk, then pass the station as the new first argument to `CriaPacoteProcesso`. I could instead use a static accessor like the one another test adds for its per-mode station. That fits a program that opens a database once. Here each call is self-contained and never opens a database, so a local object keeps the calls independent of one another.

`ComandoZip` has no station in scope, so I will give `SenhaPacote` the ini path directly, as `pasta + "station.ini"`. This matches what `Pacote` sets as `IniFileName`, which should keep the two archives on the same password. The include of `UConfig.h` becomes `UEstacao.h`. The test should still show that the package and the zip-command archive come out identical for the same pages. That only holds if both sides derive the password from the same ini file.